When a project comes in as a mailed scene package, or is downloaded from the gallery, the viewer cannot put the scene's link into the mail it sends about that project. The viewer finds a project's scene through the "projectID" file in the project folder. A project submitted from the app has that file from when it was created. An imported project does not get one. Imported projects should keep their package's scene identifier there, so the mail carries the right link, just as it does for projects created in the app.

Today, reading a package in full mode with a non-empty scene id calls setRegistryIdentifier, which records the id in the registry. It writes nothing into the project folder. The viewer looks up a project's scene by reading the folder's "projectID" file, and from that the workflow builds the link through GetPhotosceneLinkForPID. Projects created in the app have that file from creation, but a project imported from a mailed package or a gallery download has none, so its mail has no scene to point at.

The fix belongs in the reader, at the same point where setRegistryIdentifier runs. That way both the mail import and the gallery download pick it up, without each caller repeating the work. I plan a private keepSceneIdentifier(folder, id) that writes id to folder + "/projectID" with platform::atomic_file::write, mode 0644. It writes only if the file does not already exist, so an identifier a project already keeps is never overwritten. That matters if this path ever runs for a folder that already has one. The fs::exists check uses an error_code so it does not throw. An empty scene id writes nothing, because the call sits inside the same non-empty guard. The declaration also goes in the header next to setRegistryIdentifier.

The workflow tests should pin down the result, not the mechanism. I'll add a helper, expectMailCarriesTheLink. It reads the imported folder's "projectID", asserts the file exists, and checks that it equals the scene identifier of the project the package came from. It then checks that GetPhotosceneLinkForPID on that value returns a link containing the scene. I'll call it after the mailed package is imported as a new project, and after a gallery download adds a project, using the scene id captured from the original project's index.